On the "Deptos e Tipos" page, pressing "+" on the navigator leaves the keyboard focus wherever it was, often on the tab bar. The keys a user types then miss the new row, so when two names are typed one after the other, only the second gets stored. After "+", the keys should go straight into the new row whenever a grid on the window shows that dataset. "Gravar" on a new row that was left blank should say that nothing was stored instead of dropping it silently.

Today DBNavigator::click runs the action through guarded, emits clicked and updates the buttons, and does nothing about the focus. The navigator's buttons take no focus, so after Insert the keyboard stays on whatever held it before, such as the tab bar or another field. Post just calls data.post(), and when it returns false because the new row was left unchanged, the row disappears with no word to the user. To fix the first part, after a successful Insert I look for DBGrids in the same window whose dataset is m_dataset. I ask the grid to open its first editable, visible cell on the current record and give it the focus. The grid knows its own columns, flags and read-only state, so I put that logic in a new DBGrid::editCurrentRow. It returns false when the grid is read-only, hidden, disabled or inactive, has no current row, or has no editable cell, and then the navigator tries the next grid or leaves the focus alone. For Post, a false return shows an information box saying "O registro novo estava em branco e não foi gravado."

The tests need to check several things. After Insert, the focused widget is a QLineEdit inside the grid's viewport, on the row matching recNo. A blank Post shows exactly that message and leaves the count at three. With a read-only grid, the focus stays on the field. The existing grid-typing test for blank names now has to expect the message box. A new test types two names with "+" between them, starting from the tab bar, and checks that both are stored.